When a values table changes a typed custom property (boolean, number, date) to another value of the same type, the row fails today, and the message points at --retype. The only way through is to turn the property into text. Users want the property to keep its type and take the new value, for example TRUE written as the boolean true. A cell that is not of the type, or that the stored type cannot hold, should still fail its row unless --retype is given.

The help texts in kOptions describe today's limit. In the --values help, a cell that is not a value of its typed custom property's type fails its row. The --retype help goes further: without --retype, changing a typed value while keeping its type is "not done yet", and such a row fails too, naming the option. So every row that changes a typed property fails unless the user lets it become text.

The engine side now gains a way to set a custom value while keeping the listed type. It reads the cell as that type and stores it in the file's own form. It refuses a value that does not read as the type, or that the stored type cannot hold. The plan marks such a property keepType, with its after value normalised the way the file gives it back. Because of that, the help has to stop saying the row fails. The --values text should say that a typed property keeps its type, show the TRUE to true example, and name both failures: not of the type, and out of what the stored type holds. The --retype text should say that without the option the property keeps its type and takes the cell's value, and that a cell not of the type fails. Tests should pin down that a changed boolean cell "TRUE" is planned and written as true, that a number outside the stored range fails its row, and that --retype still turns both kinds of cell into text.